The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a long AppendGlobal call and several DispatchUntil calls in the Wayland tests, while others are wrapped early although they would fit on one line. Short switch cases are spread over three lines in some places. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check comes out clean and later reviews show only real edits instead of layout noise.

The Wayland test file has several calls that go past the column width. The AppendGlobal call inside the loop that writes 1000 globals is one. The DispatchUntil checks pass lambdas for "done" and "stop" plus a dispatch callable, and two of those calls are wrapped by hand in ways the formatter would not choose. The other files have the opposite problem too. In the X11 picture and window code, ServerSharesPixmaps's return expression, the X11PictureMaker constructor signature, the bandRows clamp and the deadline arithmetic in WaitUntilExposed are all broken early although they fit. XCB_EXPOSE, XCB_MAP_NOTIFY and XCB_CLIENT_MESSAGE take three lines each, while the formatter puts each on one line. Probably these files were edited without running the formatter, or under older settings.

I run the formatter over the tree rather than fixing lines by hand. Hand fixes would drift from the config again and would not settle the disputed cases. I accept its output even where it looks unusual. For a call carrying more than one lambda, it breaks right after the opening parenthesis and puts the arguments on indented lines after it. That is why the DispatchUntil calls and the EXPECT_THROW wrapping them take that shape. The multiplications in SharedMemoryImage::Fill and the Upscale test get split at an operator or comma, and that is fine.

The key constraint is that nothing changes meaning. The casts, argument order, lambda bodies and the TerminationRequested expectation must stay exactly as they are. Any other file the formatter touches needs the same check. The existing tests should pass untouched. The property worth pinning down is that running the formatter in check mode over the sources reports no differences afterwards. Wiring that check into the build probably still needs a look.